Several test sources no longer match the project's formatting rules. Some assertions, loops and expressions run past the column limit. A few blocks, such as a wire-frame builder chain and a table of command-to-page cases, are laid out by hand in ways the formatter would not produce. This makes formatter checks noisy and means anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that the affected test files are formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The shell tests currently hold a handful of lines that are longer than the rest of the file allows. Examples are the `EXPECT_EQ` on `en.rows` with its four-entry `QStringList`, the `LoggedInText` check for `"10.0.0.9"`, and the palette comparison after `looks::Apply(216)`. The range-for in the text-table test also opens with an initializer list of six `res::` ids that runs past the limit. The neighbouring test files have the same problem: the main-frame tests have a `LoginReply` builder chain packed onto two lines, and another fixture's `WriteFile` has an `if (executable)` statement squeezed onto the same line as its call.

These lines were probably written by hand and never run through the formatter, or they were written before its rules were settled. So the cause is a layout drift, not a bug. Every assertion already checks the right thing.

I want the formatter to produce the new layout instead of hand-wrapping each line. Hand edits would most likely fix the length but still disagree with the formatter on details. One is where a range-for breaks after the colon. Another is how the `cases[]` table pads its columns. A third is whether a fluent chain such as `wire::FrameBuilder()` goes one call per line. If I hand-edit, the next formatter run would churn the same lines again. Letting the tool decide means the result is stable. I accept its choices even where they look odd at first. For example, it puts `l.palette.color(QPalette::Window).name() +` alone on its own line in the looks key expression, and it re-pads the `cases[]` initializer so the columns line up differently.

The thing to watch is meaning. Breaking an expression across lines must not change how it groups. The string concatenation that builds the look key still adds the same three parts in the same order. The builder chain still emits `array(10)` followed by the same integers and texts, ending in `finish()`. The `if (executable)` body stays a single statement, now on its own indented line, so the permissions call is still conditional. I will keep strings such as `"Select one server"` and `"Water green style(&A)"` byte for byte, and I will keep the ids in the loop in the same order.

Other test files are touched for the same reason, and I should sweep the whole test tree so nothing is left half-formatted. No new test is needed, because no behaviour changes. What should hold afterwards is that the suite still compiles and every existing test keeps its current outcome. Running the formatter again over these files should then produce no changes, which is the property I actually care about.